The VariantChangeType and ErrorInfo tests write their text as char16_t `u"..."` literals, hold it in `std::u16string`, and pass it straight to BSTR and LPOLESTR parameters. That works only where OLECHAR is char16_t. Where OLECHAR is wchar_t, as in the native Windows headers, these tests do not compile, so the coercion and error-record behaviour cannot be checked against the real implementation. The tests should build wherever OLECHAR is defined, on either width, and assert exactly the same cases and results as they do today.

The VariantChangeType tests build their string arguments through a small `Str` helper that takes a `const char16_t*`. They feed it `u"..."` literals, and the results go into `VT_BSTR` variants. The `ToString` cases hold their expected text as `const char16_t*` and compare it with `std::u16string(out, SysStringLen(out))`. `CDefaultValue` hands back `SysAllocString(u"8")`. The ErrorInfo tests follow the same pattern. `MakeRecord` takes a `const char16_t*` and const-casts `u"Velmora.PukAdmin.1"` to `LPOLESTR`, and `Take` returns a `std::u16string`. All of this quietly assumes that OLECHAR, BSTR's element type, is char16_t.

That assumption probably holds for the project's own COM-style headers on non-Windows builds. The native Windows SDK defines OLECHAR as wchar_t, though. char16_t and wchar_t are distinct types even when they have the same size, so `const char16_t*` does not convert to `BSTR` or `LPOLESTR`, and `std::u16string` cannot be built from a `BSTR`. The tests are therefore tied to one definition of OLECHAR, which is a portability gap in the tests rather than in the code under test.

The natural fix is to write the tests in terms of OLECHAR itself. The helper parameters and the expected-text field become `const OLECHAR*`. Literals go through the `OLESTR` macro, and strings become `std::basic_string<OLECHAR>`. I would rather not switch to `L"..."` literals: that would simply break the build wherever OLECHAR is char16_t, and wchar_t is 32-bit on most non-Windows platforms. A `reinterpret_cast` from char16_t pointers would compile, but it bets on equal sizes and hides a real type mismatch. Relying on `OLESTR` assumes each build's headers define it to match their OLECHAR. The Windows SDK does. Whether the project's own headers define it and pick the matching literal prefix still needs a look.

There are a few spots to check. In `Take`, the conditional mixes `OLESTR("")` with a `std::basic_string<OLECHAR>`, so the pointer arm has to convert to the string type, which it does. `EXPECT_EQ` comparing a `std::basic_string<OLECHAR>` with a `const OLECHAR*` relies on the standard `operator==` overload for string and pointer. For wchar_t, GoogleTest can print a wide string when a comparison fails. How it prints char16_t strings depends on its version, and that is unchanged from today. The empty-string cases, `Str(OLESTR(""))` and the `VT_EMPTY` to `OLESTR("")` expectation, still have to produce a real zero-length BSTR, as the existing `ASSERT_NE(out, nullptr)` demands. The const-casts to `LPOLESTR` stay as they are, since only the literal's spelling changes.

Both test files need the same treatment, the VariantChangeType tests and the ErrorInfo tests alike, because `MakeRecord`, `Take` and every literal passed to them carry the same assumption. Beyond these files, any other test or helper that mixes `u"..."` with BSTRs would probably fail the same way on a wchar_t build. That is worth a search, though I would not assume there are any.

The tests themselves should pin down exactly what they pin down now. That includes the `ToLong` cases such as `" 42 "` to 42, `"+12.5"` to 12 and `"1e400"` to `DISP_E_OVERFLOW`, the Boolean strings `"TRUE"` and `" false "`, and the `ToString` outputs `"1E+20"` and `"0.333333333333333"`. They also cover the default value `"8"` from an object and the source and description carried by an error record. No expected value, HRESULT or reference count changes. The only difference is that the text types follow OLECHAR, so the same assertions compile and run under either definition.